The status bar panel that shows the active memo window's file name only shows the first 113 pixels or so. A longer file name is cut off, and nothing lets the user read it whole; the tooltip only ever says 選択されているウィンドウ. The panel should keep at least its current width and grow with a longer name as far as the status bar has room. Beyond that it should elide the name in the middle, so both the start and the extension stay visible. Its tooltip should give the full name. When no image is open, the tooltip should go back to the plain description.

In createStatusBar the panel lambda always makes a plain QLabel. namePanel is built with a width of 113. The lambda's width handling is not fully in view here, but it probably pins a positive width, since the zero case drops to setMinimumWidth(0). So a file name set in updateActionsFor via QFileInfo(memo->FileName).fileName() is clipped at the panel's edge. The tooltip is set once to the hint string and never updated, so the full name cannot be read anywhere in the status bar.

I want a label that elides in the middle when it runs short of room. A plain QLabel cannot do that, and the tooltip should carry the full text. There seems to be an ElidedLabel in gui for this, TElidedLabel, though I still need to check its API and sizing behaviour. Rather than copy the lambda's object-name, tooltip, alignment and styling setup, I give the lambda an optional label argument, defaulting to nullptr. It builds a QLabel only when none is passed, so sizePanel and bytesPanel are untouched. For namePanel I pass width 0 so the lambda takes its minimum-width-0 branch and no fixed width is applied. Then I set a minimum of 113 myself, so the panel never gets narrower than today but can stretch with its text. Eliding inside the widget is better than eliding the string with QFontMetrics in updateActionsFor. That approach would need redoing every time the bar resizes.

The hint text is now used in three places: construction, the per-memo update and showNoImageStatus. So I lift it into a file-local constant, kNamePanelHint, in the anonymous namespace. When a memo with an image is active, the tooltip becomes the file name on the first line and the hint on the second. showNoImageStatus must reset the tooltip to the bare hint, or a stale name would linger after the last image closes. The other branches of updateActionsFor, with a memo but no image, need a look to make sure they go through showNoImageStatus or otherwise reset the tooltip. The header also gains libraryMemoRenamed and libraryMemosTrashed alongside this. A rename there probably has to reach this panel's text and tooltip too.

A test should check several things. A short name shows in full at 113 pixels or more. A name too long for the bar is elided in the middle, not at the end. The tooltip holds the full name followed by the hint. After showNoImageStatus, the text is NO IMAGE and the tooltip is exactly the hint. The panel's minimum width stays 113.